The command-line adjustment tool can read a radio into an image file and list its parameters. It cannot write an image back to the radio, and it cannot compare two image files. Users want `write --device PATH --in FILE`, which only lists what would change unless `--yes` is given and verifies after writing. They also want `diff [--bytes] A B`, which exits with status 1 when the files differ. Then the whole round trip can be scripted.

Right now the Commands header declares only the read, params, session and ports handlers. ParseOptions accepts only options of the form --name VALUE and stores --device and --out. A bare switch like --yes or --bytes is checked against `allowed` and, not being listed there, is probably rejected as a bad option. The progress bar and the formatting of the operator's message live in the read code. The bar sits in an anonymous namespace with "Reading" hard-coded. The message lines are inlined in ReadRadio's failure branch, so a write command cannot reuse either.

I plan to declare CliWrite and CliDiff. I will give CliOptions an `in` field, a `flags` list and a `has` query, and add an `allowedFlags` parameter that defaults to empty, so current callers compile unchanged. I will also expose ShowProgress, which takes a label and a cell count, and PrintOperatorMessage. This way write progress and write failures look the same as they do for read. The bar's 32-cell width is kept as it is. Tests should check that a listed flag is recorded and not treated as taking a value, and that an unlisted `--x` is still rejected. They should check that `--in` is captured, that the progress label appears, and that when detail is empty the message prints no blank line.